The main window's satellite controls do nothing yet. The "&Satellites" menu item does nothing when chosen. The letter labels A to L cannot be clicked and carry no hints. The satellite name label cannot be set or read, and long names can push it wider than the toggle panel. Other code also cannot read back a status panel's text. These pieces are needed so the satellite selection logic can drive the window.

Today TAusgabe makes the "&Satellites" top-level action without connecting it. The letter labels in letters_ are plain disabled QLabels with no click handling. satName_ holds a fixed " A: " that nothing outside the class can change. The toggle widget is a local variable in the constructor, so nothing else can use its size. I add signals SatellitesRequested and LetterClicked(int) so a controller can react without knowing the widgets. QLabel has no clicked signal. The cheapest route is to install the window itself as an event filter on each letter and react to MouseButtonRelease. I chose this over subclassing QLabel, which would change CreateLetters more than I want.

The filter looks up the watched object in letters_ and emits only when the label is enabled, so disabled letters stay inert. It returns true only when it emits, and passes everything else on to QMainWindow::eventFilter. The toggle panel becomes the member togglePanel_, so ShowSatName can cap satName_'s maximum width at its sizeHint width. StatusPanel and SetLetterHint check the index bounds the same way SetStatusPanel does. StatusPanel returns an empty string for an index that is out of range. Tests should pin down these cases:
- A click on an enabled letter emits its index.
- A disabled letter emits nothing.
- Hints and panel text read back correctly.
- An out-of-range index for SetLetterHint is ignored, and for StatusPanel it returns an empty string.